Saving a selected range with Save As from the WAV view writes straight into the chosen file. When the disk fills up partway through, the file that was already there is overwritten and left truncated, and the user may not be told clearly what happened. Instead, a failed save should show a message and leave the earlier file exactly as it was, with no stray temporary files left in the folder.

Command 112 on WavView saves the current range to the path that the file dialog returns. That path is probably opened and written in place. A short write therefore destroys whatever was there before, and only part of the new audio ends up on disk. The underlying cause is in the shared output code, not the shell. So I'm making writes go to a temporary file next to the target. That file replaces the target only once everything has been written, and it is removed if the write fails. The SAS copy and the CLI writers share the same path. Fixing each caller on its own would repeat the truncate-and-hope pattern, which is why I'm not doing it that way.

For this window-level test, I can fill the disk by running the command in a child process with a file size limit of 4000 bytes, which is smaller than a 5000-sample range. The child reports whether exactly one message appeared and passes the message text back. The test should then check that the text is "Invalid File Handle", that the target still reads "previous", and that the folder has no temporary files left.